The command-line test suite for zevofa opens a pseudo-terminal in one test to check that `get` draws a progress bar only on a terminal, and that `-q` suppresses it. That check is tied to pty allocation and non-blocking reads on the master side, which the rest of this black-box suite does not need. The suite should no longer depend on a terminal. Its other tests, such as the timeout and lost-connection ones, should run exactly as before.

The test `DrawsAProgressBarOnATerminalOnly` does several things. It writes a 2 MiB file and opens a pty master with `posix_openpt`. It grants, unlocks and opens the slave through `ptsname`, and wires that slave in as fd 2 of the spawned process. It then drains the master in non-blocking mode and looks for "100%", "2.0 MiB" and "[####" in the output. It also expects nothing at all to be written when `-q` is given. It is the only test here that depends on the process environment providing pseudo-terminals. It also relies on timing, because it reads whatever has reached the master after the child exits. The progress bar is probably being covered elsewhere, or its behaviour is changing, so I don't want this suite asserting on the bar's exact rendering.

I am taking the whole test out rather than loosening its assertions. A version that only checks for a non-empty bar would still need a pty and would pin down little. `<stdlib.h>` was included only for the pty calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, so that include can go too. `<fcntl.h>` stays. It still needs a look whether anything else in the file uses it now that the `fcntl(... O_NONBLOCK)` call and the `O_CLOEXEC` opens are gone.

Nothing else in the file changes. The `LostConnectionsTimeOutsAndInterruptsEndItPromptly` test keeps its exit code 4 and its exact "no reply to IsExists within 0.3 s (-4007)" message. If progress output still matters, its test belongs with whatever code renders the bar. There it can check rendering and the quiet flag without a real terminal.